In xboard mode, the thinking output prints a mating score as the raw internal number, so interfaces show a huge centipawn value instead of a mate. The thinking line should use xboard's mate convention: 100000 + N for mate in N moves and -100000 - N when mated in N. Interfaces then display "#N" and "#-N", and ordinary scores stay in centipawns.

Today `FormatXboardLine` passes `score` straight into the thinking line. Every score near the mate range therefore goes out as a large number that interfaces read as centipawns. It is also probably different each time, since it encodes distance from the root in internal units. I already have `MateMoves(score)`, which probably also feeds the UCI "score mate N" output: positive for a mate we deliver, negative for one we suffer, counting the mating move. I would rather reuse it than invent a second ply-to-move conversion, so the two protocols cannot disagree about N. A small `XboardScore` helper maps the value to 100000 + N or -100000 + (negative N), and leaves everything else untouched.

One edge needs care. A score at or below -MateScore may give `MateMoves` a zero, for example when the side is already mated. That case must still come out as a negative mate score, not as a plain centipawn value, so I test it explicitly and let it yield -100000.

The depth, time and node fields stay as they are. A test should pin "#1" as 100001 and a mated-in-two position as -100002 in xboard output. The UCI test for "mate -2" guards the shared move count.